The Y4M output can only pick range and matrix. Its chroma always follows the frame, 4:2:2 for YCbCr frames and 4:4:4 for RGB-type ones. When the encoder will encode progressive 4:2:0 anyway, we should be able to hand it 4:2:0 directly, with each chroma row the mean of two rows. The clip renderer's encode path must carry that choice through to every frame it writes.

Right now the clip plan holds a separate `fullRange` flag and a `Matrix`. `WorkerPool` passes both through `encodeFrame` into `frameToY4m`, and that loose pair has no room for a chroma choice. The conversion side is being regrouped around one `PlaneCoding` value that carries range, matrix, and whether to halve chroma vertically to 4:2:0. I'm making the plan hold a `PlaneCoding coding` and changing `encodeFrame` to take it by const reference, forwarding it unchanged to `frameToY4m`. Adding a third bool parameter would also work, but it would spread across every caller and drift from the conversion API. One value keeps the two in step. The raw branch ignores the coding, as it ignored range and matrix before.

The decision whether to ask for 4:2:0 is probably made where the plan is built. An interlaced source keeps its fields' chroma apart, and user `-pix_fmt` or `-vf` arguments rule it out. I still need to check that place. Tests should pin two things: 4:2:0 chroma is the rounded mean of two rows' pair chroma, with an odd height's last row standing alone, and luma is unchanged. They should cover both matrices and both frame kinds.